The daemon can be pinned by clients that never finish their side of the conversation. One asks for data and then stops reading the answer, or sends half a request and goes quiet. Each one keeps its slot and buffers until it disconnects. Also, once the process runs out of descriptors, a waiting connection stays queued and the event loop keeps waking for it. Such clients should be dropped after a configurable time, with a `--stall-timeout MS` option where 0 means never. Connections that cannot be accepted should be turned away instead of left waiting.

Right now `run()` blocks in `epoll_wait` with no timeout, and a client is only dropped when it misbehaves or closes. A peer that leaves its output unread holds `out`, plus whatever sits in `pending`, for as long as it likes. A peer that stops midway through a request is held the same way. I'll add two monotonic timestamps to `client`: `in_progress`, for when input last arrived, and `out_progress`, for when output last drained or began. I'll also add a `drop_stalled()` sweep. I'm not using per-client timers (timerfds or one heap): a coarse sweep a few times per period is simpler and costs one descriptor per client less. The epoll timeout becomes the sweep interval, which is a quarter of the stall time clamped to between 10 and 1000 ms, or -1 when the stall time is 0. The sweep runs before `drop_marked()` in the same iteration. A client counts as stalled on input only when `out` is empty, so one that waits on us is never penalized for sending nothing.

The stall time is a constructor argument with a default constant, so existing callers keep working, and main parses it strictly, rejecting negatives and trailing junk. For EMFILE/ENFILE, the old code just returned, and the level-triggered listener would keep reporting the queued connection. I'll keep a spare descriptor on /dev/null, release it to accept and close the connection, then reopen the spare. Tests should cover these cases: an unread large answer drops the client after the timeout, a half-sent request drops it, an idle but complete client survives, a timeout of 0 disables all of this, and exhausting descriptors doesn't spin the loop.